The ledger formatting functions are named in an inconsistent case. PanelTotalsLine, ReportEntryLine and ReportTotalsLine are capitalised, while the rest of the code base is moving to lower-camel names for its own helpers such as trim, sumLedger and buildLedgerReport. The names should follow that convention so callers and tests read uniformly. Output text must not change.

In this file, PadColumn calls Trim, and the public functions PanelTotalsLine, ReportEntryLine and ReportTotalsLine carry upper-camel names. The sibling helpers they depend on are being lowercased elsewhere: trim, sumLedger, makeLedgerEntry and buildLedgerReport. The aim is a single naming style for the project's own functions. I'm leaving PadColumn and BuildPanelLine as they are in this pass. Val and Format look like legacy-style helpers, and I'm not touching them here. Only the names change. The bodies, including the two totalsLine label strings " Amount=" and "  Amount=$" and the format masks, stay the same.

Because these are declared in the shared header, each declaration has to be renamed together with its definition. Every caller also needs updating: the ledger report builder, the fuzz checks (which use trim) and the Qt tests that compare totals and entry lines. Any remaining users of the old names still need a grep, since leftover references would fail to compile. The existing tests already pin the exact totals strings and the 123-character report line width. Once they are switched to the new names, they should pass unchanged, which confirms the rename changes no output.